On a disk with a GUID partition table, `rebuild` is refused outright ("holds a GUID partition table"). It should rebuild the GPT from the chosen partitions instead. Both copies should be written, existing entries kept, and lost finds added the way recover adds them.

Today `PrepareRebuild` stops any GPT drive before anything is asked. `CheckTablesWritable` also tells the user that only recover, delete and active are written to a GUID table. The CLI test pins this down with the case `{gpt, "rebuild --primary 2048", "GUID partition table"}` among the refusals that must come before any question. Once rebuild handles GPT, that expectation is wrong, so I drop that case. The `hide`, `mbr` and `restore` GPT refusals stay as they are.

I could copy the slot and range logic from `PlanGptRecover` into the rebuild. Instead I move it into a shared `AddGptEntry` so recover and rebuild place new entries the same way. The refusal text also has to name rebuild among the changes that are written to a GPT. A new CLI test should probably check that a GPT rebuild now asks for confirmation and writes both copies. It should also check that a lost NTFS volume takes the sector behind it only when the next chosen partition leaves that sector free.